On a desktop with no program registered for web links, clicking the download link in the Zendaal download dialog gives no result. The user should get a message that the address could not be opened, with the address shown so it can be copied into a browser by hand.

Today NewLabel4Click passes ZendaalDownloadAdres to OpenMetStandaardProgrammaEx and ignores the error code it returns. On a desktop with no handler for the address, the click therefore does nothing the user can see. The same gap runs through the other places that open addresses: the RSS timer, the RSS link, the update dialog and the VKL online link. For that reason the shared helper OpenAdresOfMeld lives in message_box.h, next to ToonMelding. Adding a message at each call site would only repeat the same code.

In this file I add the message_box.h include and switch the label's click handler to OpenAdresOfMeld with its default mode, Alles. This matches what the handler does now, because it calls OpenMetStandaardProgrammaEx with only the address. Any return value is still ignored, since a click handler has no use for it.

A test should check two cases. When no handler is present, the click shows the AdresNietGeopendTekst message containing the download address. When the address opens, no message appears.